Chart saves start in the wrong place. Every save dialog opens in the documents folder, even after the user has just saved somewhere else. Saves should begin in the folder used last while it still exists, then the documents folder, then home, and never the folder the program started in, which a menu launch makes its data folder. A print to file should be offered in the same place. CSV figures are misread in locales that use a decimal comma, so data should also save as a workbook of real numbers. Charts are small, so each chart should offer "Show Large".

The chart files test now expects each chart's context menu to hold five entries, ending at "Print...". It expects every suggested path to sit in the writable documents location, named "evolution-", an optional "gene-counts-", a date and time, and then csv or png. The suggestion never takes into account where the user saved a moment ago. On some desktops a start from the menu makes the program's start folder its data folder, so that is the last place a file should land by default. I want the tests to describe the new behaviour before I build it.

The first rule is the starting folder. I plan a small pair of functions: RememberSaveFolder records the folder of each file written, and SaveFolder answers with that folder while it exists, else Documents if that folder exists, else home. To test this without touching the real account, I point HOME and XDG_CONFIG_HOME at a temporary directory with ScopedVariable. The remembered folder probably lives in settings under the config home. I make the current directory a "data" folder inside it, so using it by mistake would be visible. Then I walk the fallbacks in order: remember "lesson", remove it, expect home because there is no Documents, create Documents, and expect it. In the existing test, the second save dialog must now start in the current path, because the first save wrote a relative "counts.png" there. Names also change so that each chart is told apart: "gene-counts" or "average-gene", probably with "-data" for data files. The regex no longer fixes the folder; it checks only the name.

Printing needs the same start. ScriptedDialogs gains printSuggestions, which records the printer's output file name when ChoosePrinter is asked. I cancel the print and check that the offered name lies in Documents, starts "evolution-gene-counts-", and ends ".pdf". SuggestedPath with "pdf" should give the same kind of name.

For the workbook I save "figures.xlsx" through the data save action and read it back with a small reader in the test support. I want the first row frozen and the same column names as the CSV. Numbers must read back as numbers: the probability 0.1 and the average 6.998 as doubles, not 6998 as a comma locale would give. The switches stay as "ON" and "OFF" text, and only the two rows that were recorded are present. A second sheet carries the settings. SettingRows in the chart paper code supplies them, FrmSummary passes them to the menu, and the sheet includes a "program version" entry.

The large chart test covers how the window is reached and how it behaves. Enter on a focused RunsHistogram opens one LargeChartWindow titled like the chart. Its description follows the small chart's Describe, and it redraws when SetGroups brings figures. A double-click and the last menu action, "Show Large", must not open a second window. F11 toggles full screen, and Escape closes the window. Keyboard users reach the same menu, so the keyboard menu test's expected entries grow to six.

Edge cases to pin down are a remembered folder that has been deleted, a missing Documents folder, and a cancelled print dialog still recording what it offered. The tests use relative save paths, so they must run in a scratch working directory as the existing ones already do. I also need to check that changing the current directory in one test does not leak into later ones.